FourCornerMapLayer reports success and sends the destination an update when the source has nothing visible, such as an empty root layer or a clipped window lying outside its root. Nothing is drawn, so the result is misleading and listeners react to an update that never happened. Such a call should return 0 and leave the destination without an update, like any other mapping that cannot draw.

Today MapFourCorner calls SourceExtent. When that fails, it hands off to MapInvisibleSource. That helper validates the corners with a zero-sized plan and then returns 1 after NotifyUpdate on the destination, so an invisible source counts as done. I want to drop that special branch. The source should be treated as its visible part: whatever extent SourceExtent leaves, clamped to zero on each axis, goes into the normal variant loop with PlanFourCorner. With no pixels, creating the chosen plan's intermediate layer should fail, and the call returns 0 without an update. I still need to confirm that every variant really fails that way for a 0×0 extent. Keeping a separate early "return 0" would also work, but it would duplicate the corner checks and could drift from the main path.

The clamping matters because I am not sure what SourceExtent writes on failure. NotifyRefresh on the source still runs first. The test should cover an empty CreateCompatibleLayer and a layer clipped outside its root. For each, it should expect notifyResult 0, no reported update, and destination pixels unchanged.